When the head song's file cannot be played (it is missing, unreadable, or not MPEG audio), the player stops without saying anything. The user is left looking at a silent player. Both pressing Play and moving to the next song should show a message that names the song that failed to start.

Today Player::StartPlay passes NoSoundOutputError on to the caller and swallows every other exception after calling StopPlay. Knop_Click catches only NoSoundOutputError, so a bad file produces no message at all. NextSong and PlayTimer_Timer both go through AdvanceFailureText. That function returns the engine's text when there is no sound output and kFillPlaylistMessage for everything else. The head song is still row 1 of ListView2, so the message can name it.

My plan is for StartPlay to rethrow the other failures as a distinct EngineError subtype, which keeps the no-sound case apart from the bad-song case. One shared text builder then takes the failure and ListView2, and both callers use it. That means AdvanceFailureText needs ListView2 as well, and it has to return std::string because the message is assembled at run time. Knop_Click needs a second catch. Tests should check three things: the song-name text for a bad file, the unchanged no-sound text, and kFillPlaylistMessage when the queue is empty.